When dead-pixel replacement is enabled, each line's defect marks are read twice. Shading reads every offset coefficient, and those coefficients are the defect marks. Replacement then scans the whole line of marks again to find the few defects. Defects are rare and come in runs, so that second full scan is nearly all wasted work on a hot per-line path. Replacement should only look at the parts of a line that actually hold a defect, using what shading already saw. Its output must stay identical to the current line-wide replacement.

Today `replaceRuns` walks the whole line in blocks of `kBlock` (32) pixels. For each block it runs the vector test `blockHasDefect` and skips the block if nothing is marked. When a block does hold a defect, the function finds each run of `kDefective` offsets and extends it across whole blocks with `blockAllDefects`. It then fills the run from the good pixels just outside it: the rounded mean of both neighbours, or one neighbour at a line edge, or 0 if the whole line is dead. Even when no block has a defect, every mark on the line is loaded. The shading kernel has already loaded all of them a moment earlier.

My plan is for the shading kernel to record, as it goes, which blocks hold a mark. That costs a compare and an OR per pixel on loads it already makes. It packs one bit per block into 64-bit words, and replacement then visits only the set bits, finding them with `ctzll`. The block size therefore becomes shared: `kBlock` in both files takes its value from a single header constant, so the bits mean the same thing on both sides. I considered folding replacement straight into the shading kernel. That does not work cleanly, because a run's value needs the shaded pixel to its right, which may lie beyond the run's own block. I also considered a single "line has defects" answer, but that still needs a full scan whenever there is one defect, which is the common case.

To keep the two replacement paths identical, I pull the run-end scan and the fill value out of `replaceRuns` into shared helpers, `runEnd` and `runValue`. `replaceRuns` keeps its behaviour, and the new flagged-block routine uses the same code. For each flagged block, I start from the later of the current position and the block's start. I skip good pixels up to the block end, and for each defect I find the run's end with the existing unflagged scan.

The key invariant is that a run leaving its block only ever continues through defective pixels. Every block it enters is therefore flagged, so the run scan never needs to consult the flags. When the loop later reaches a block the run already covered, `max(x, blockStart)` passes over it. The left neighbour of a run is good for the same reason: had it been defective, an earlier run would already have swallowed this one. The tail block may be partial, so `blockEnd` is clamped to `n`. `defectBlockWords` rounds up, and the shading side has to write the final word, including when the tail block is the last in its word, with its unused bits clear.

Outside this file, the header gains the block constant, the word-count helper and the new entry point. Shading gains a variant that fills the flags. The per-line caller keeps a buffer of `defectBlockWords(width)` words and takes the new route only when replacement is on and offsets are present. The existing route still covers the other cases.

Tests should check that the flags from shading match flags computed directly from the marks. The flag buffer should start filled with junk, so that any word left unwritten shows up. The tests should also check that replacement through the flagged blocks gives exactly what the line-wide replacement gives. Widths should cross word boundaries and end on a partial block, for example 2021, 2048, 2053 and 4136. Each line should carry defects in the middle and near the end.